Starting a simulation on a changed drawing asks whether to save it. If the user answers No and the simulation's first frame then fails to open, the user's own drawing stays on the canvas in a bad state. The window is probably left in simulation mode with its menus and tools hidden, the drawing carries the simulation folder's name, and it is marked unchanged, so its only copy can be lost without any warning. When the first frame does not open, the drawing should keep its name and its unsaved-changes mark, and the window should return to normal editing.

StartSimulation records the demo and the prefix, points d.CurrentFolder at SimulationFolder(), and calls openFrame for "Off.vtd". It never checks whether that frame actually opened. The save question was answered before this point, and a No there clears DrawingChanged because the frame is expected to replace the drawing. If the frame file is missing or unreadable, nothing replaces it. The user's drawing then sits under the simulation folder with its changes forgotten, and the simulation setup probably stays in place around it. EndSimulation would undo that setup, but it also renames the canvas as a drawing of no name, which is wrong for a drawing that was never replaced.

To tell whether a frame opened, I compare d.DrawingsBegun before and after openFrame. A frame that opens begins a new drawing, so an unchanged count means the user's drawing is still on the canvas. In that case I restore CurrentFolder and CurrentFile from copies taken before the folder switch. I leave the mode without calling EndSimulation, because its display-option and relay steps and its renaming are meant for a finished simulation. To do this, I move the block EndSimulation uses to leave the mode into a shared helper, leaveMode. It clears SimulationMode, shows all menus again, hides the panel and legend, brings back the tool bar, Design Symbol and the hidden palette buttons, clears ButtonsHidden, and drops the hand pointer. EndSimulation then calls the same helper, so the two paths cannot drift apart. Finally I call model::GiveBackDroppedChanges. It restores the mark only if the No was given for the drawing begun at that count, so a save or a later question settles it and nothing is given back wrongly. The other commands that can fail to replace the drawing (the open dialog, demo drawings, crash-copy restore) need the same call, and symbol design mode should read DrawingChanged only after those windows close.

The check applies only when restart is false. On a restart the canvas probably holds a previous frame rather than the user's drawing, so restoring a name or a mark would be wrong there. The check also has to run after openFrame, because it compares against the count saved before it.

Tests should cover a changed drawing, a No to the question, and a missing "Off.vtd". After that, the folder, file name and changed mark should all be back, SimulationMode should be off, and the menus and palette should be restored. Tests should also check that a frame that opens leaves the drawing unchanged, and that EndSimulation behaves as before.